When an update of a Wexmoor's Main processor finishes, the closing message says only that the update is complete. The user is not reminded that the scanner's BarCode processor also needs its own update. They may walk away with a scanner whose two processors run mismatched firmware. The completion message for a Wexmoor Main update should add a line telling the user to update the BarCode as well. An update of the BarCode processor itself, and an update of any other model, should keep the plain completion text. The end-to-end route tests should check both outcomes.

Today the controller in the end-to-end session is built from only the view and the dialogs. It has no way to know which scanner family it is finishing for, so every route ends with exactly `messages::kComplete`. The model knowledge sits in `flags`, which already goes to `update`. The simplest path is to hand the same `flags` to the controller, so that at the end it can check `bWexmoor` and whether the finished target was the BarCode processor. I prefer this to having the update routine build the final text itself, because the controller already owns the messages that go through `dialogs`. The session sets `flags.bWexmoor` after construction but before `run`, so the controller must keep a reference to `flags` and read it when the update finishes. A copy taken at construction would miss the setting.

In the route table I mark the Wexmoor cases with a new field that defaults to false, so the existing rows stay short. The plain "--boot A" route on the 128-byte table is a Wexmoor Main update and must end with `kComplete` followed by `kCompleteUpdateBarCode`. The "--boot A --boot-r4 Z" route programs the BarCode processor, also on a Wexmoor. It must end with the plain `kComplete`, because there is nothing left to remind the user about. The "Q" and "Z" routes stay non-Wexmoor and also keep the plain text. The expected text is the completion string plus either the extra string or an empty string.

Other constructions of the controller, in the window code and in other tests, will need the extra argument, and I still need to check where they are. The real application has to set `bWexmoor` from identification before the update ends. I also need to confirm that the added sentence reads well directly after `kComplete`, since the two are simply joined.